The preload library's opening comment says the same things at more length than it needs, and close() spends four lines deciding whether to add the descriptor and result to its log line. Both should be tightened so the file reads more easily. What the library does and what it logs must stay exactly as it is.

The header comment spells out that the real "/proc/lampstat" and "/dev/hornio" are never touched and calls these the C library entry points placed in front of libc's. That is already implied once it says the two paths belong to the emulated board and everything else passes straight through. I will keep the substance: HORNEMU_DIR, the two paths, the pass-through, the "loaded" note from exec and spawn, and the no-C++-runtime constraint. In close(), the node case appends standard(fd) and result(result, error) before finish(), and the proc case only finishes. I will fold this into one conditional expression that yields the line either way and calls finish() on it.

The one risk is that both branches of the conditional must be the same log_line lvalue. That holds only if standard() and result() return a reference to the line. If they returned by value, finish() would run on a copy, so I still need to check their signatures. A test should confirm that closing the node logs the descriptor and the result, including an error. It should also confirm that closing the proc file logs only "close" and the path.